Two screens format firmware versions and dates the same way. Both strip the leading blanks a modem puts before its dates and show "-" for a field that is empty. Each screen has its own private copy of this rule, one returning a string and one returning a C string. The two copies can drift apart. The batch results table and the version comparison should show fields through one shared rule.

The batch run screen has a local Shown helper in its anonymous namespace. It skips spaces and tabs at the front of a field and returns "-" when nothing is left. It returns std::string, and RecordCells and RunDone use it. The version printout in another file has an identical helper with its own comment, except that it returns const char*. So the same display rule lives twice, and fixing one copy would leave the other wrong. I'll move it into the shared texts module next to FirstParagraph, as ShownField, declared in the header with a comment on what it does.

I'll make the shared version return const char*, not std::string. PrintVersions measures the width with std::strlen and passes the result to a printf-style lambda, so it needs a pointer into the original field or the "-" literal, with no copy. On the batch screen, RecordCells builds a vector of std::string, where the conversion is implicit. In RunDone's "controller / dsp" cell, adding a string to two char pointers would not compile, so the first call needs an explicit std::string. Neither screen's behaviour should change. A test should pin that a field of only blanks or tabs becomes "-", that leading blanks are dropped, and that trailing blanks stay. The helper still assumes a non-null pointer.